When a JV data file holds bytes that are not records (NUL bytes where a copy stopped, a block zeroed in place, a blank line, a byte-order mark), the run stops and the message says where those bytes lie and how many bytes there are. It does not say how many records that length is, so a user cannot tell whether a few records are missing or most of the file. The message should also give a rough record count for such a stretch. Acquisition tests should pin the whole stop-and-recover path, and the re-reading of a file whose records were left out once a new copy replaces it.

Today the reader's `next` reports each stretch of non-record bytes as a `JVByteStretch`. The stretch carries its offset, its byte count, its NUL and line-end counts, `recordsBefore`, and the byte-order-mark and to-the-end flags. `stretchText` turns that into a line such as "60件目のレコードの後: NULバイト …バイト（ファイルの終わりまで）". A bare byte count like 566100 means little to someone who thinks in records. The file also says nothing about how long its records are, so the text cannot convert on its own.

The simplest yardstick is the record just before the stretch. A zeroed block or a truncated tail normally replaced records of the same kind. I'll keep a `lastRecordBytes_` in the reader: set it on every record returned, clear it in `close`, and copy it into `recordBytesBefore` wherever a stretch starts. That covers the short stretch ended by a line end, the long run being passed over, and the tail with no line end. After a stretch I reset it to 0, so a second stretch that follows straight on has no yardstick. The other option is a fixed length per record type. I'm not taking it, because it would tie the message to record specs, and the preceding record's own length is already at hand.

In `stretchText` the estimate is shown only when there is a record before the stretch, the stretch is not a byte-order mark, and the stretch is at least as long as that record. A two-byte blank line or a handful of NUL bytes then gets no "about 0 records" note. The count is rounded to the nearest whole record: add half the record length, then divide. With three possible notes (the NUL share, "to the file's end", the estimate), stacked parentheses would read badly. So I'll gather the notes and join them with "、" inside one pair of full-width parentheses. The scanner test should also check that `recordBytesBefore` is the record length when a record comes before the stretch, and 0 when none does.

For the acquisition tests I'll build one race file of 1,080 records of 555 bytes each and corrupt it six ways, in both a set-up run and an update run. The cases are NUL bytes after record 60 to the end (566100 bytes, exactly 1020 records), a 2000-byte block zeroed from inside record 101 to inside record 104 (record 104's line end survives, so the stretch is 2220 bytes, about 4 records, and 1076 records remain), a 300000-byte block (300255 bytes, about 541 records, 539 records remain), a leading blank line, a leading BOM, and four leading NULs. The NULs swallow the first record, leaving 1079, and with no record before the stretch there is no estimate.

Each case must stop the run, name the file, and give the exact reason, path, record count and stretch line. It must also say that nothing of the file was kept and that the next run offers to go on without it. No 206 reports may appear, the file must stay at its size, its row must stay owed at state 0, and no runners from it may be stored. Then the whole file is written back at the same size, and the next run must read all 1080 records and seal the row as state 1 at the full size.

Separately, I want to pin the behaviour for a file read with one refused record. Its row ends at state 3 at its size, and an untouched run only resume-skips it. A whole copy written at the same size is read again from its position. The start and end of that run name the file, 12 runners result, no records are left out, the row becomes state 1, and a further update stops with only kind 211.